The process keeps a copy of the last-run file so that a task's record can be found without reading the file again. Rewriting a task's record in place keeps that copy current. Appending a record for a task that has none yet does not. The copy is left describing the file as it was, so it stops agreeing with the file and is probably dropped or read in full again. With many new tasks, every first write loses the copy. Appends should keep the copy current too, so that every record is still found where the file holds it.

Today FollowLastRunChange returns without doing anything when there is no copy, when the copy is for another path, when its state is not `before`, or when `index` is at or past the end of the records. An append writes at index `records.size()`, so it always falls into that last case. The copy keeps state `before` while the file moves on. It also never trusts `index` beyond the bounds check: it overwrites the record there without checking the task id.

I want the function to accept `index == records.size()` as an append. It pushes the record and tells FirstRecordIndex about it. When `index` is below the size, it updates in place only if the record at `index` belongs to the same task. Anything else leaves the copy untouched. The function returns a bool, so the caller knows whether the copy really followed the write. The header comment changes to describe appends and the false case. The callers that append or update still need a look to check that they pass the right index and act on the result.

For the index I could rebuild the whole table on every append, but that costs O(n) per write. Instead, FirstRecordIndex gets an incremental Add that places only the newest record, and only if no earlier record of its task is indexed, the same rule the constructor applies. It rebuilds only when the table would reach half full, checked as 2·size+2 against the table size. I also size the table as bit_ceil(2n+2), not 2n+1. With zero records the old size came to one slot, and PlaceOf then shifts a 64-bit value by 64 − 0. Keeping at least two slots avoids that shift. Keeping the table under half full means a probe always reaches an empty slot. The placing logic moves into one Place helper that both the constructor and Add use.

A test should write records for many new tasks, then rewrite some of them in place. It should check that the file bytes match what is expected and that every task reads back its latest values through the copy. A hundred tasks is enough to cross several table rebuilds.